The ZA08 CCD tests spend three separate test cases on closely related sensor front-end behaviour: gain writes, per-channel gain and offset, and the mirror bits. Each one attaches the same ZA08 camera and builds its own sensor just to check a few register writes. That repeats setup and scatters what is really one area of behaviour across the file. I want these checks gathered into a single test that covers the front-end settings, with every existing assertion kept and just as strict, so that the suite is shorter and easier to read without losing any coverage.

Right now the gains test attaches kZA08 and builds a CSensorZA08 on transport at index 0. It checks that SetGlobalGain(0x7FF) reaches both chips masked to 0x3FF, and then does the analog gain checks on FPGA registers 162 and 163 and on chip words 0x8006 and 0x0006. Two later tests each repeat the same Attach and sensor construction. One covers channel gain and offset through the front end's register pairs. The other checks that the mirror bits in FPGA register 63 leave the register's other bits alone. All three are about the front end of one sensor, so I want to fold the last two into the gains test and give it a name that covers all of it.

The main hazard is the write log. The channel section asserts that FpgaWrites() is empty after the rejected calls, and it asserts the exact ordered sequence {124,0xCD},{125,0xAB},{116,0x02},{117,0x01} after the accepted ones. In a fresh test that log started out clean. Once this section follows the gain checks, the log already holds the writes to 162 and 163 and the chip words. So I have to call camera->ClearLog() before the channel section, or both assertions fail for reasons that have nothing to do with channel handling. The mirror section does not read the log. It sets register 63 with SetFpgaRegister and reads it back with FpgaRegister, so it needs no reset. It will run after the channel writes to 116–125, but those registers do not overlap with 63.

I am keeping the edge cases exactly as they are. Channels 0 and 5 must be rejected for set-gain, set-offset and get-gain. That pins down the valid channel range from both sides, although the exact bounds live in the sensor code. A gain of 65536 on a valid channel must also be rejected, which pins the 16-bit limit. The write log must stay empty after all of these. Then channel 3 with gain 0xABCD and offset 0x0102 must write the low byte first and then the high byte, to 124/125 for gain and 116/117 for offset. Reading them back must return the same values, and GetChannelGainDefault must stay 4096.

For the mirror bits, the register starts at 0xF0. Setting vertical and horizontal mirroring must give 0xF3, and clearing vertical must give 0xF1. That shows vertical and horizontal are separate low bits and the high nibble survives a read-modify-write. GetMirrorV must then report 0. Running this after the gain and channel writes does not check that the earlier traffic leaves register 63 alone, because the section sets that register itself before the mirror calls.

I could instead move the shared Attach and sensor setup into a fixture helper and keep three tests. But the other tests in this fixture already call Attach and construct the sensor inline, and a helper used by only a few tests adds indirection for little gain. Merging the tests also keeps the file in its current style. One cost is that a failure early in the gain checks would hide later sections where ASSERT_EQ aborts, but the asserts guard only calls that later checks depend on. To keep the sections easy to tell apart, I will put a short comment at the start of each one: gains masked to ten bits, front-end register pairs, and mirror bits.

Nothing outside this file should need to change. The tests I am removing are not referenced by name anywhere that I know of, but a test filter or a CI list might mention them, so that is worth a quick search. After the move, every original assertion should still be present and unchanged, apart from the added log clear.